At the default window size the watchlist cuts price and change cells once a symbol trades at six digits. A value like 122845.55 shows as "1228…", and that reads like a different price. Prices and changes must always show whole. When the table is short of room, the name, volume and time columns should give it up first, and a cut cell there should show its full text on hover. Both row buttons must stay in view. A wider window should show every value whole before the Actions column takes extra space. The status bar's connection message, which can list long failing symbols, should not widen the window.

Today fitWatchlistColumns starts from fixed widths and raises only the price columns (1, 4, 5, 6), to priceFit, the width of "00000.00". That covers five-digit prices at most. If the table is short of room, it takes space from columns 0, 7, 8, 2 and 3 down to sample-based floors, then from what Actions keeps beyond its buttons. After that it scales every column down in proportion, prices included. So a six-digit price, or a long change or percent, gets cut. A header like bold "% Change" can also be wider than its column. The real cause is that the widths come from guessed sample strings, not from the values the table holds.

My fix is to measure the values. A new step, measureWatchlistColumns, records per column the width its widest value needs plus insets (never less than the header's sectionSizeHint), and the length of its longest text. Measuring every cell on every tick would be wasteful. So for numeric columns I measure by shape: I turn every digit and minus sign into '0' and measure only the distinct shapes among the longest texts. A later value can then outgrow a column only by being longer. The tick path needs just a length check, noteCellText, which sets columnsOutgrown. The name column uses the bold name font, so I move that font into watchlistNameFont and share it with buildWatchlistRow. I also pull the inset into cellTextInset, built from the style's PM_FocusFrameHMargin, in place of the old fixed +10.

The new fitting order works like this. Each column starts at the larger of its own width and its measured need. Every column first gives back only slack above its need. Then the name is cut down to a "0000…" floor, or its header if that is wider. Then volume and time give up space equally, half from each, each down to its own floor. Then Actions gives up what it holds beyond its two buttons. If room is still short, name, volume and time share the cut in proportion down to 40 px. Prices and changes are never cut; past that point the table scrolls. I drop the old proportional scale of every column, because it is exactly what cut prices.

Cut names, volumes and times need a way to be read in full. A CutTextDelegate on the table handles that, presumably by showing a tooltip only when the text is elided. That still needs a look in its own file.

Some edge cases. Before the table is visible, its width and fonts mean nothing, so I set the plain widths and reset fittedWidth to -1. That ensures the first real fit is not skipped. A remeasure has to refit even when the width has not changed. refreshWatchlistDisplay and onClearSymbols set columnsOutgrown and refit, because rows come and go there. The header says the refit after a tick comes "at most once a second", so some timer probably drives it; I still need to check that. The connection label moves into a StatusLine with a 40-character slot, so a long failure message is cut and readable on hover instead of widening the window.

Tests should cover these points. At 1000 px with six-digit prices, no price or change cell is cut and both row buttons are in view. Widening the window brings columns back to their widths, or to their widest text where that is larger. A value that grows longer widens its column at the next fit.